Waking the hub update thread currently requires taking the whole spectra list's lock and signalling a heavyweight event object. That makes every update signal contend with list operations. Signalling should be cheap and independent of the list lock, and teardown of the update thread must still not race with in-flight signals.

Right now CUpdateThread::Signal sets m_event and Wait blocks on m_event.Wait(-1). DeleteHubUpdateThread relies on the fact that signals are issued under g_Data.spectraList.m_lock. It takes that CSingleLock, clears SpectrumHooks().signalUpdate, and then deletes the thread, so no signal can touch it afterwards. Coupling signalling to the list lock is the cost I want gone. I'll replace the event with an atomic wake flag. Signal exchanges it to 1 with release ordering and calls notify_one only when the flag was 0, so repeated signals before the thread runs collapse into one wake. Wait loops, exchanging to 0 with acquire ordering and calling m_wake.wait(0) while it reads 0, which absorbs spurious wakeups and a pending signal. The flag probably needs to be a std::atomic of an integer type declared in the header.

Teardown still needs a guarantee that no signal is under way. Instead of the list lock I'll use a dedicated mutex from CSpectraList::SignalLock(). The signalling path elsewhere must take that same mutex around its call through signalUpdate, and that still needs checking. A test should show that a burst of signals wakes the thread without lost updates, and that deleting the thread while other threads signal never touches freed memory.